The desktop app has no working import or export of data from the main window, so users cannot move their records in or out through file dialogs. Wire up import/export in the desktop build so the main form offers it and it uses real open/save file pickers.

Right now main builds a Platform from four desktop services: message boxes, the Qt settings store, a save-file dialog and a URL opener. Then, inside the creation callback, it builds the category forms as children of formMain. Nothing supplies a general file-dialog service, and nothing attaches import/export behaviour to the main form. I plan to keep that logic in a controller object rather than fold it into TformMain. That keeps the form thinner and lets the controller reach dialogs through the Platform seam, not through Qt directly.

So main needs a DesktopFileDialogs instance, living as long as platform, handed to Platform as a fifth member. That probably means the Platform struct and its other users (tests, other front ends) must take the new field too. I create ImportExportController with a bare new inside the callback, next to the other forms. Whether it is owned and freed through formMain, as the forms parented to formMain probably are, still needs a look. A test should check that the controller hooks into the main form's import/export actions and calls the Platform's file dialogs. It should also check that a cancelled dialog leaves the data unchanged.